The POSIX file storage for the settings file (exclusive opens, appends, atomic replace) lives under the Linux backend, but nothing in it is Linux-specific, and the simulator also uses it. It should live in a platform-neutral POSIX area, so that non-Linux builds and the simulator can use it without depending on the Linux backend.

Today PosixFiles is declared in platform/linux/files.h inside morsello::platform::linux_backend. The simulator's SimFiles wraps a real PosixFiles as its real_ member, and the simulator platform header pulls in the Linux files header to get it. The Linux main refers to PosixFiles unqualified, probably through a using-directive for linux_backend. The code only uses POSIX facilities such as fcntl.h and sys/file.h, so tying it to Linux is just a matter of where it sits. I'm moving it to platform/posix/files.h under morsello::platform::posix, not adding a second copy or an alias, so there is one owner.

The simulator's SimFiles header then includes the posix header itself, and sim_platform.h drops its include because it no longer needs it. The Linux main names morsello::platform::posix::PosixFiles in full, because its unqualified lookup would no longer find the class. The test file moves to the new include and namespace with no changes to its cases. Those cases, such as a read-only file or folder refusing the replace and keeping the old file, still check the same behaviour. The build files probably need their source paths updated, and that still needs a look.